Top-level windows hosted on Qt do not behave like Windows towards the window manager. A dialog or progress box can be buried under its owner when the user clicks the owner, even though the owner is disabled and the box is waiting for an answer. Windows that have no sizing border can still be resized by the user. A destroyed window can get a late activation from the window manager and take keystrokes while nobody can see it. List boxes can also show a row cut off at the bottom. Windows that have owners should stay above them. Only windows with a sizing border should be user-resizable. Destroyed windows should stop taking input at once. List boxes should show whole rows.

At present, ShowWindow on a non-child window calls showNormal or showMinimized and then activates the window. Nothing tells Qt about hwnd->owner, so the window manager sees owned windows as unrelated top-levels. A click on the owner can therefore raise it over a modal dialog, and the user ends up with a frozen frame and no visible box. SyncGeometry calls setGeometry whatever the style is, so a WS_POPUP|WS_CAPTION box can be dragged to any size. DestroyWindow only hides the widget, and the widget lives on until it is deleted later.

For ownership, the right signal for the window manager is QWindow::setTransientParent. It could also be done by reparenting the widget with Qt::Dialog flags, but reparenting would change how these widgets are built and deleted. Setting a transient parent only adds a hint. I will add a small KeepAboveOwner helper that calls it just before a top-level is shown. It calls winId() on both widgets first so that the window handles exist, and it bails out if the owner is gone or either widget is missing. It also skips the call when the transient parent is already correct, so the same window can be shown again and again cheaply.

For sizing, a top-level window without WS_THICKFRAME gets setFixedSize(w, h) in SyncGeometry, ahead of setGeometry. Setting the minimum and maximum to the same size is what makes the window manager drop the resize handle. Because SyncGeometry sets both again on every call, MoveWindow from the program still resizes the window. A window with WS_OVERLAPPEDWINDOW has a thick frame and keeps its freedom. Child windows are never touched.

For destruction, the window handle should be released without deleting the widget right away. I will destroy the QWindow on a zero-delay singleShot, holding the widget in a QPointer, so the work does not happen inside Qt's own event handling and still behaves if the widget is deleted first. Meanwhile SyncGeometry will call FitListRows after setGeometry, and ApplyControlFont will call it too, because both a new size and a new font change how many rows fit. The helper itself sits in the controls file and is declared in the shared header.

The tests need to check several things. An owned popup's windowHandle must have the frame's handle as its transientParent, and the existing top window, which has no owner, must have none. The box's minimum and maximum sizes must be equal before a MoveWindow and still match its size after one. GetWindowRect must report the width the program asked for. The frame's minimum and maximum must differ. Destroying the frame must take the owned box with it. A list box test should check that the height is a whole number of rows within its rectangle, with the LBS_NOINTEGRALHEIGHT list as the control case.